Trimming a long text re-decodes everything from the first non-member to the end just to find where the trailing run of members starts. For long strings this is wasted work. Trimming should decode only near the ends and give exactly the same results as before, including on ill-formed bytes.

Right now `trimming` finds `begin` with a forward scan. It then runs a second forward decode from `begin` to `text.size()` to find `trailingStart`. It scans forward rather than backward because decoding backwards through ill-formed bytes would not split them the same way. The cost is that a long text with only a little whitespace at the end is decoded almost in full.

My fix is to start that second scan later, after the last ASCII byte at or beyond `begin` that is not in the set. The decoder never takes an ASCII byte into a longer sequence, so a forward scan always lands on that byte, whatever comes before it. And since the byte is a non-member, the trailing run cannot begin before it. If no such byte exists, I keep starting from `begin`. Walking back over raw bytes is cheap and does not depend on how ill-formed sequences get split. A test should compare the result against a full scan of every scalar. It should cover stray lead and continuation bytes, members beyond ASCII at the end, texts that are all members, and a very long ASCII prefix.